The config command source (read-config, write-config, new-config, dump-config) does not match the formatting the rest of the project is moving to. Guarded statements sit on the same line as their `if`, short function bodies sit on one line, and several signatures and table entries run past the line width the formatter allows. Running the formatter on it produces churn, so unrelated edits pick up noisy whitespace changes. I want this file, along with the transfer code, benchmarks and simulator tests, to match the formatter's output exactly, with no change in behaviour.

Today the file is written in a compact style. `describe` is a one-line function. Guards like `if (number == 0) return image;`, `if (result != 0) return ctx.commResult(name, result);` and the early `throw CliError(...)` in `saveFile` sit on a single line. The lambda in `ReportWatch` forwards to `previous_` on the same line as its condition. The `transfer` signature and three of the `ConfigCommands` entries run long. The continuation of the ternary that builds `why` in `readFile` is indented one column further than the formatter would put it.

The cause is probably that this code was written before the formatting rules settled, or by hand against looser ones. The current rules put the body of every `if` on its own line, expand short function bodies onto their own lines except those defined inside a class, and wrap anything past the column limit. The same pattern appears in the transfer code, in the benchmark registrations and in the simulator tests. So this is one mechanical pass across the tree, not a fix local to this file.

I am running the formatter rather than editing by hand or relaxing the configuration. A hand edit drifts again the next time someone formats. Loosening the rules to fit this file would leave the other files inconsistent. Taking the formatter's output as-is means a later format check on these files stays quiet and future reviews show only real changes. I won't fight its choices, even where they look uneven. For example, it wraps the `BM_FullWrite` registration onto one call per line but leaves the `BM_FullRead` one alone, and it rewraps the `expected` request vector in the tests into wider aligned columns.

The main risk is changing meaning while moving code around, so I check each split `if` carefully. Every guard here has a single statement and no `else`, so putting the body on the next line without braces keeps the control flow identical. Wrapping `image_.events_.avanc(...)` and the argument lists only moves tokens. The realigned ternary in `readFile` is whitespace. None of the strings change, including the "not a configuration file" message and "the transfer stopped on an error", and neither do the command names, usages or help texts in `ConfigCommands`.

The other files in the same pass need the same care. In the transfer code, the long chain in `runRead` that reads settings, library, scribes, mirrors and modules must keep its short-circuit order. In the tests, the `expected` vector of requests must keep the same elements in the same order after rewrapping. The `phaseTexts` call must still compare the same phase numbers.

Nothing here calls for a new test, because behaviour is meant to be unchanged. The existing suite is what pins it down. The simulator transfer tests cover request sequences, command codes, progress totals and phase texts, and the CLI's read and write paths should pass without any edits to their expectations. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the pass is complete and gives a way to keep it that way.